The editor, the popup menu and the text field each define their own copies of the same panel colours. The values have already started to drift, for example between the menu's frame and its rule lines. All three should draw from one shared palette so they stay visually consistent.

This file keeps its own palette in its anonymous namespace: kBackground 0xFF1B1E23, kPanel 0xFF23272E, kWell 0xFF15171B, kAccent 0xFF5E9BE0, and so on. The menu and text field repeat many of these as LICE_RGBA literals under other names. For instance, the menu's kFace matches kPanel, kHeadingInk matches kCaption, and kInk matches kValue. Those two files are moving to the shared PanelPalette.h, so this file should too. I'll bring the shared names in with using-declarations instead of prefixing every use with panel::. That leaves the drawing code untouched. kPanel becomes an alias for panel::kFace, since the shared palette calls it face.

The button colours kAccentFace, kButtonFace and kButtonEdge stay local because only this editor uses them. The main risk is a silent value change. I still need to check that every shared constant equals the old literal here, especially kWell, because the text field now uses it for its background. A pixel test should sample the background, panel face, well and accent and confirm they are unchanged.